The game runner cannot save or restore a game in progress, so quick saves and resuming a session are impossible. The runner should capture a running game's state and restore it into a fresh runner. A refused or broken state must leave the display untouched and report why. Loading must never lower a best score already kept for that game.

Today GameRunner steps a game, autoplays and tracks best scores through its scores_ book, but it has no way to snapshot or restore a game. The driver row is probably getting SaveState and LoadState hooks, so the runner should delegate to them by GameId. If the driver has no SaveState, the runner returns an empty byte vector. If it has no LoadState, the runner fails with a plain error and leaves the display alone. A truncated buffer is the driver's concern: it reports the error and returns false, and the runner passes that straight through.

The subtle part is best scores. A state carries its own best scores, and loading it overwrites the game's, which could drop a higher score the book already holds. After a successful load I read the loaded scores back and take the larger of each mode against scores_->Get. I write them back only if they differ, then call KeepBestScores so the book gets the merged pair. The test should load a truncated state first and check the error text and the blank segments. Then it should load the full state, check the segments match, and check the book's 500 plus the state's 20 survive.